The fitted tank table's expanded uncertainty can only be found by linear (GUM) propagation through the fit. Nothing shows whether that linearisation holds for a given fill log. I want users to be able to choose Monte Carlo propagation instead, which draws the inputs and fits again, with a chosen number of draws. Whichever method is used should be checked by the other. The output should report the method, the draws and how far the two disagree, and warn when the fit is not linear enough for the GUM.

Today TableUncertainty carries the zero, span, level and per-parameter figures, and the header only states the coverage factor. The JSON writer hard-codes "gum" as the method, and the printed title says only the k. To let the caller pick a method, I add a UncertaintyMethod enum with a Choice table ("gum", "monte-carlo"). The JSON and the reading of the CLI option then share one word list, though the option's check still repeats the strings. default_trials (10000) sets the Monte Carlo runs, and check_trials (2000) sets the cheaper draws that check the GUM. I considered reporting only the chosen method. But the point is to tell the user whether the linear answer is trustworthy, so every result carries a cross-check.

The result records the method, the trial count and a disagreement. The disagreement is the largest difference between the two methods' U of one value, as a fraction of the table's largest U of that kind. largest_agreement (0.1) is the threshold, and the texts compare against it with <=. Elsewhere, uncertainty_of needs the ends, the method, the trials and the separator. FittedFill has to keep the log and settings so it can refit on perturbed inputs, and corrected takes InputErrors. A test should check that the method word round-trips through the choices. It should also check that a linear fit gives a disagreement within 0.1 and that the sentence flips above it. Finally, the JSON should carry trials and disagreement_pct.